When KESTRIX_POLICY_DIR is set, the update policy comes entirely from that folder, even if the administrator has configured a policy at the system's places. This lets a user's environment switch off an administrator's policy. The variable should only fill in where the system has set nothing.

Today the Windows LoadUpdatePolicy checks KESTRIX_POLICY_DIR before anything else. When the variable is non-empty, it returns LoadPolicyFolder for that folder and never reads the registry or the ProgramData trusted-keys folder. The posix loader is probably built the same way and still needs a look. The cause is the ordering. To fix it, I read the system's places first and only then decide whether the environment folder may stand in. I considered merging the two, but an overlay could still loosen settings, so taking one source whole is simpler and easier to reason about. I'll put the decision in a shared PolicyInForce and have both platform loaders call it.

The question "has the system set anything" needs care. A found policy source counts, and so do trusted keys on their own without a settings file. A system policy that cannot be read also counts, through a non-empty `problem`, so a broken policy stays broken and the environment cannot route around it. A null or empty folder falls back to `system`. The header comment on LoadUpdatePolicy needs rewording to match. Tests should cover each of these cases: with nothing set, the folder's own file applies and requireSignature is not carried over; in every case, null and empty folders return the system's policy.